Three places draw a small antialiased picture once and reuse it from the pixmap cache: the rounded fields and frames of the dark style, the check mark in check boxes, and the numbered band markers on the equalizer curve. Each repeats the same steps of looking up the cache, making a transparent picture at the right pixel ratio, turning on antialiasing, drawing and storing the result, with only small differences between them. The repetition makes it easy for one copy to drift from the others. I want one shared way to get such a cached picture, used by all three, with their appearance unchanged.

Today `paintRounded` builds its cache key, then checks `QPixmapCache::find`. On a miss it makes a `QPixmap` of `rect.size() * ratio`, sets the device pixel ratio, fills it transparent, opens an antialiased painter, draws the rounded rectangle with a half-pixel inset when there is an outline, and inserts the result into the cache. `_drawCheckIndicator` repeats the same pattern around a three-point tick path. `EqualizerCurvePainter::_markerPicture` does it a third time with an early return on a hit, and it sizes the picture with `QSizeF(side * ratio, side * ratio).toSize()` because `side` is a double. Only the drawing in the middle differs between the three.

My plan is a static `DarkStyle::cachedPicture(key, size, ratio, draw)` that returns the cached pixmap or creates it. Creating it means making the transparent picture, setting the ratio and antialiasing, calling `draw` with the painter, ending the painter and inserting the result. I use `std::function<void(QPainter&)>` rather than a template so the body can stay in the source file, and the header gains `<functional>`. The size parameter is `QSizeF` so the marker's fractional side fits. The integer callers pass `rect.size()` or `box.size()`, which convert implicitly, and `(size * ratio).toSize()` rounds the product. The old `QSize * qreal` also rounded, so integer sizes should give the same pixel dimensions.

An alternative is to return nothing and draw straight onto the target painter. The marker code hands its pixmap back to its caller, though, so returning the `QPixmap` suits all three users. Making the function public and static in `DarkStyle` lets the equalizer painter reach it. That file then no longer needs `<QPixmapCache>`.

The lambdas need care. `paintRounded` captures by reference, which is safe because `draw` runs before `cachedPicture` returns. The tick lambda captures nothing and calls the static `colour`. The marker lambda captures `band` and `side` by value. It also calls `_drawText`, presumably a static member, which is probably fine inside a lambda defined in a member function, but I still need to check that.

Keys stay as they were, built by `cacheKey` and the `eq-marker-%1@%2` string, so existing cache behaviour should be the same. A test should check that a second call with the same key does not run `draw` again. It should also check that the pixmap's device pixel ratio and pixel size match `size * ratio` for a fractional ratio such as 1.5. Finally, a rounded rectangle, a tick and a marker rendered before and after the change should compare equal pixel for pixel.